Several output and submit paths behave badly today. Asking for "-o -" while standard output is closed or open only for reading, or for "-o /dev/stdout", "/proc/self/fd/N" or "/dev/fd/N" when that descriptor was not handed to the run for writing, should be refused straight away with a message naming the descriptor. It must never stage a table in $TMPDIR first or copy it into one of the program's own descriptors. When the temporary space behind "-o -" is missing, full or read-only, the message should name that space, not standard output, and standard output should get nothing. "--submit -" should take a recording from standard input, as --csv does.

The program can write a table to a path, to standard output with "-o -", or through a descriptor path such as /dev/stdout, /proc/self/fd/N or /dev/fd/N. For "-o -" the table is held in $TMPDIR until it is whole. By the time such a path is resolved, the program has probably opened descriptors of its own, and its temporary file takes the lowest free number, which is 3 when nothing else is open. So "/dev/fd/3" could end up meaning the program's own temporary file rather than anything the caller passed in. A closed or read-only standard output is probably found out only after the table has been built and staged. The writer side now calls RecordStartingDescriptors, which suggests the fix is to note which descriptors were open for writing at start and check against that record, rather than asking the kernel later.

The wanted behaviour is an immediate refusal, "qz7rv: <name>: cannot be written (Bad file descriptor)", where the name is "standard output" for "-" and the given path otherwise. Exit status must be 1, standard output gets nothing, and the spool directory stays empty. "Nothing waits in $TMPDIR meanwhile" is the hard part to test, because an empty directory afterwards does not show that nothing was ever written. So I give the child a tmpfs of its own as $TMPDIR. I fork the program under a watcher that polls statvfs for f_bfree every 500 microseconds. The watcher exits 98 if free blocks ever dropped below the starting count, and 97 if the program outlived the one-second patience, in which case it kills it.

Mounting needs a mount namespace, and a user namespace when not root. In that case I write "deny" to setgroups and map uid and gid to 0 before remounting / recursively private and mounting the tmpfs. Many systems forbid this, so a forked probe tries it first and turns any errno into a refusal reason. When the probe is refused, the cases still run against a plain spool directory, and the test ends with GTEST_SKIP to say the growth check was not done. It does not pass silently.

The cases cover "/proc/self/fd/3" with 3 open for reading, and "/dev/stdout" with standard output closed. They cover "-" with standard output closed and with it open for reading. They also cover "/dev/fd/N" for N from 3 through 8, all closed by close_range at start, because those are the numbers the program's own early descriptors would take.

Separately, failures of the temporary space behind "-o -" should say "qz7rv: temporary space for standard output ($TMPDIR): " followed by the reason. The cases are a missing directory ("No such file or directory"), an 8k tmpfs given a table of roughly 25 KiB ("No space left on device"), and a read-only mount ("Read-only file system"). In every case standard output stays empty. Only the missing case works without a mount, so the others are skipped when the probe is refused.

Finally, "--submit -" should read a recording from standard input. The submitter gains a recording read once and shared by the queues, and scanning now goes through a read-at function instead of pread on a path. In the program test, the run helper takes optional bytes to write to the process, then closes its write channel. Piping the good recording should produce one delivery line and no errors, and exactly one more request whose timestamp field is "2026-12-13T04:31:35.250Z".